When a report chart has many categories side by side, such as monthly columns labelled "ม.ค. 2569", the bottom axis cuts every caption short, so readers cannot tell which month or year a bar belongs to. On a crowded chart each caption should be shown whole, even if that takes two lines. Charts with few categories should look as they do now.

NewReportChart hands data.categories straight to the QBarCategoryAxis. Each caption sits on one line, so with many categories every slot is narrow and the axis truncates the labels. The axis reads its captions as rich text, so I can break a caption across lines with a break tag. I will put that break at the last space, which keeps "ม.ค." over "2569". Breaking at every space would be a problem: for longer names it could use many lines and push the plot down.

Because the captions are read as rich text, each category has to be HTML-escaped first. Otherwise a name containing "<" or "&" would be misread. I will only break when there are more than six categories (a named constant). Below that the captions have room and keep a single line. A caption with no space, or whose only space comes first, stays as it is. A useful test would check that a crowded chart produces the break, that a roomy one does not, and that escaping survives.